An asynchronous method call on a native-backed object can still run on that object if JavaScript releases the object in the same turn, after making the call but before the call gets its turn on the module's queue. Such a call should instead fail with the same released-object error that any call after release gives, and it should leave the object untouched.

Today, makeFunction's async path builds the invocation and a promise, then hands a closure to queue->async. When that closure runs, it only checks that the module is still alive through module.lock(), then calls invocation(promise). Whether the object was released is checked only earlier, on the calling thread. A release that comes later in the same JavaScript turn, such as calling e.release() right after e.incrementLater(), is missed, and the queued work then runs against a released object.

My fix is to capture self and owner in the queued closure and call throwIfReleased(self, owner) inside the existing try block, just before the invocation. Any failure then takes the existing catch path: toJsError turns it into a promise rejection with the usual code and message, so callers get the same error whether the release came before the call or while the call was waiting. Checking again when the call is queued would not help, because the release happens after that point. A dead module still returns early with no rejection, as it does today.

I need to confirm that self can be moved at this point, meaning nothing after the capture uses it. In the SDK module test, the case where arguments release their own object should gain a Counter case that calls incrementLater, releases the counter, and awaits the result. That case should expect a third ERR_RELEASED_OBJECT report.